Colour reduction spends too much time in its innermost loops, which make a table-lookup call for every channel of every pixel or cell. Those loops should run faster while producing exactly the same palettes and dithered pixels as they do today.

Right now `HistogramBoxes::mergeCost` fetches the `ColourTables` instance and calls `t.square` twice per channel to get the squared distance of each cell's mean from the merged mean. The same pattern, one call per lookup, shows up in the dithering loop in `ReduceFrame::convertRow` and in the candidate search. I am changing `ColourTables` so that it hands out raw pointers centred on zero. That lets callers index directly with a signed difference, and `ColourSampled` no longer has to add `kMaxDifference` itself. Here I take `squares()` once, before the channel loop, and index it with `p.mean[c] - merged`.

The difference can be negative, which only works because the pointer is now centred. `merged` is the rounded mean of both cells' combined sums, so the difference should stay within ±255. I still need to check whether `square()` used the same table that `ColourCandidates` describes as capped at min(d*d, 10000). If it was uncapped, costs would change. A test should pin `mergeCost` results, including large and negative differences, to their current values.